The trace log already refuses to write through a symbolic link when its configured LogFile lies plainly inside the state root. The same file can be named another way, though: through a link to the root, a link to a directory in it, or a link to the root's trace file itself. Such a path should be treated as the root's file all the same. Any link met inside the root should be reported once on stderr and never written through. Its target should keep its contents and permissions, and nothing should be created beyond a directory link.

The existing test, ATraceFileInTheStateRootIsNeverWrittenThroughALink, covers a LogFile written as a path inside the state root. There the root's sanprovd.log is a link, and the trace opener reports it and does not follow it. What I cannot yet rely on is the case where the configured path only reaches the root after resolution. If the opener decides "is this in the root?" by comparing the path as written, probably a prefix check against test_root::path(), then a path under some outside directory that happens to link into the root would be handled as an ordinary outside file. It would then be opened normally, following the link to whatever the root's file points at, and possibly having its mode tightened.

The rule I want is about where the path ends up, not how it is spelled. I walk the path component by component. Once a component lands inside the root, any symbolic link met from there on is refused and named. A link outside the root that leads into it is an ordinary way of reaching the root and is fine to pass through. What matters is the link found in the root: the root's own sanprovd.log pointing at a victim, or a directory of the root, m_dir / "out", pointing back outside. Resolving the whole path up front with canonical() and then checking the prefix would be wrong. It would follow exactly the links I need to stop at, and it would lose the name of the link that must be reported.

The cases to pin down are four. First, a link to the root followed by the relative path to m_dir. Second, a link to m_dir itself. Third, a link straight to the root's trace file. Fourth, a link to m_dir followed by the root's "out" directory link and a new file name. The first three should all stop at rootLog and name it. The fourth should stop at m_dir / "out" and name that, and made.log must not appear in the outside directory.

"Named once" needs care. The message is "<path> is a symbolic link; it is not followed: nothing is written through it". It should appear exactly once per distinct link across all four open/printf/close rounds, even though rootLog is met three times. So I gather stderr across all rounds and compare the whole text to exactly two lines, rootLog then m_dir / "out". Probably the opener already remembers which links it has named. If it does not, that still needs adding and a look.

Beyond the messages, the test has to check the effects. The victim must still read "the administrator's own". Its mode must stay 0644, because tightening the file a link points to is as much a write through the link as appending would be. The outside directory is removed at the end so the test leaves nothing behind.